The test fixtures for the command-line tool and the preset bar name their data members without any mark: `home`, `folder`, `input`, `output`. Those names read like locals or parameters. In the render helper, `folder.file(name)` sits beside a parameter called `name`, and a reader cannot tell fixture state from local state at a glance. The project's other classes mark members with a trailing underscore, so these fixtures are out of step. The wanted outcome is that every test fixture member follows the same trailing-underscore convention. Test behaviour stays exactly as it is.

In this test file, the `PresetsCommand` fixture holds a `TemporaryUserHome home` and a `ScratchFolder folder`, and its helper `presetFolderFile` reads `home.presetFolder()`. The `RenderWithPreset` fixture uses `folder` too, both in its setup (where it writes `in.wav`) and in `render`. Every fixture test body reaches these members directly: it writes preset files into the home, builds paths with `folder.file(...)`, and checks `folder.entries()` or `fileExists` against them. Nothing in these names tells the reader they are fixture state rather than something declared a line above.

This is not a bug. It is a readability and consistency problem. The render helper takes `name` and `options` as parameters and uses `folder` in the same expression. When a fixture member and a parameter look alike, the reader has to scroll up to find out which is which. The same pattern shows up in the render-command fixture (`folder`, `input`, `output`), the plugin-render fixture (`folder`, `input`) and the preset bar tests (`home`). So the rename has to cover all of those fixtures together, or the suite stays inconsistent.

The fix is a plain rename to `home_` and `folder_`, with `input_` and `output_` where those exist, following the trailing-underscore style for members. I considered two other routes. One is prefixing with `this->`, which is noisy and easy to forget. The other is wrapping access in accessor functions, which only adds indirection to fixture code that is meant to be short. A trailing underscore is the smallest change that makes the distinction visible everywhere. I keep the types and the declaration order the same: `home_` before `folder_`. Members are constructed in declaration order, and I would rather not risk changing when the temporary home gets set up relative to the scratch folder.

There are edge cases to watch. The helper `presetFolderFile` is named after the concept, not the member, so it keeps its name and only its body changes. String literals such as "My presets\n  (folder: " contain the word "folder" but are expected output, not identifiers, so they must stay untouched. The same goes for the "folder" entry created with `mkdir` in the render-command tests, which is a file name. Local variables like `path`, `good`, `damaged`, `exported`, `run` and `missing` are not members and keep their plain names. The `output` parameter of the plugin-render `render` helper is a parameter, not the removed `output` member, so it stays unsuffixed. `ClosestNames` is a plain `TEST` with no fixture and needs nothing.

Beyond this file, the other fixtures that share these names need the same treatment: the render-command fixture with its `expectRefused` helper and table of refused cases, the plugin-render fixture, and the preset bar fixture. The preset bar tests use `home` through the fixture, so whichever class declares that member, probably a base class in the test support code, has to be renamed there too. That spot still needs a look. After the rename I should grep the test sources for any remaining `home.`, `folder.`, `input` and `output` used as members, so a missed use fails loudly at compile time instead of silently binding to something else.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and pass unchanged: same exit codes, same byte comparisons against `factoryFileBytes(15)`, same checks that refused runs leave the scratch folder's entries as they were, and the same check that listing presets creates no config folder. If any of them changes outcome, the rename has touched a string or a local it should have left alone.